The end-to-end harness that drives the game through xdotool cannot yet exercise how the player's record is saved and reported. A test cannot check the data file's contents value by value. It cannot launch the program without also waiting for the board to appear. It cannot find or focus the program's dialog windows by their title, and it cannot drag the main window. A running program's output often stays empty in failure messages, and a focus failure does not say which window held the focus. These scenarios need to become testable, with clear diagnostics when something goes wrong.

Today `Spielfenster::Starten` does two jobs in one call. It sets up the working directory and environment, starts the process, and throws if it does not start within `Startzeit_ms`. It then waits, by the process id, for the board window to appear. `Aktivieren` loops with `windowactivate` and `getactivewindow` on `m_fenster` only. When that fails it throws "the main window never becomes the active window", which says nothing about which window had the focus instead. `Ausgabe` only appends `readAll()` to `m_ausgabe`. Because this harness runs without an event loop, a process that is still running may never have its pipe drained, so the failure text comes back empty.

For record scenarios, tests need finer-grained control. I will keep `Starten` as it is from the caller's side, but make it call two public halves. `Start_Process` does the launch and `Wait_For_Board` does the wait for the board. A test that needs to act between the two, probably to look at the process or its windows before the board is up, can then call them separately. Splitting keeps every existing caller unchanged, which a new flag on `Starten` would not. The header also gains a `Process_Id` accessor for the same kind of test.

For focus I will generalise `Aktivieren` into `Activate(fenster)` and have `Aktivieren` forward `m_fenster` to it. Any of the program's windows, such as a notice or retry dialog, can then be made to receive keys. The loop keeps the last reply of `getactivewindow`. The exception names both the wanted window and the window that was actually active, so a failure says who stole the focus. To find those dialogs, `Windows_Named` runs `xdotool search --all --onlyvisible --pid <pid> --name` with the title anchored by `^` and `$`. It leaves out the main window. I escape only dots, as `[.]`, because file names such as the data file contain them. Titles with other regex metacharacters would still match loosely. That is fine for now, but callers should know it. `Move_To` uses `windowmove --sync` so that the move has finished before the test looks again.

For the file I will add `Datei_Lesen`, the strict inverse of `Datei_Inhalt`. It splits on `\n` and requires exactly eight parts with an empty last one. That means seven lines and a final newline, nothing after it. Each of the seven lines must end in `\r`, and the rest must parse with `toLongLong`. Anything else gives `std::nullopt`. A test can then tell a file that is cleanly in the writer's layout apart from one that is merely present. The header needs `<array>` and `<optional>` for this.

In `Ausgabe` I will call `waitForReadyRead(50)` while the process is still running, before reading. That is the only place a running program's output gets pulled in. It costs at most a short wait and does nothing once the process has ended.

Tests should pin down a few things. Running `Datei_Inhalt` output through `Datei_Lesen` gives back the same seven values, including negative ones. Bytes with a missing CR, an extra or missing line, no trailing newline, or a non-number are rejected. `Starten` still behaves as before for existing end-to-end cases. `Windows_Named` never returns the main window.